The line-scan tests are meant to check the fast line scanner and the start-up scan against the engine's full JSON parse. Their reference, though, reads each line through the log file reader. That reader is about to parse lines with the fast JSON text reader, so the tests would end up comparing the fast path with itself. The reference needs to parse each line with the full parser, independent of the log reader. The random JSON-text mutator these tests use also needs to live somewhere other test files can share, so they fuzz with the same edits.

Today `reference_scan` opens a `LogFileReader` and walks `next()`, treating each delivered line as the full parse's verdict. A `Scanner full` is declared there but never used. The init-answer test does the same thing inline: it opens a reader, stops at the first line that fails to parse to record `want_error`, and otherwise stops at the first object whose `event_type` is `qz.ceremony.init`. This was sound while `LogFileReader::next` split the text into owned strings and called `parse_json_result` on each one. In the reader's new form, `next` walks the file's bytes in place and parses through a `JsonTextReader`, using `parse_padded` when enough bytes follow the line and `parse` otherwise. The reference would then come from the same fast machinery the tests are trying to check, and any disagreement between the fast and full parsers would go unnoticed.

So I want a small helper in the test that reads the file with `qz_test::get`, splits it with `qz_test::lines_of`, skips empty lines, and runs `qz_core::parse_json_result` on each one. Both `reference_scan` and the init-answer test iterate over that. I still call `LogFileReader::open` in `reference_scan` and return an empty `Reference` when it fails. Open is where the file-level UTF-8 check lives, and it now tries simdjson's validator first and falls back to `check_utf8` to name the fault. The reference should keep treating a file the engine refuses to open as yielding nothing. Only the per-line parsing moves off the reader. I could have kept a reader-based path with some switch to force the full parser, but the test has no business reaching into the reader. Parsing the raw lines directly is the plainest independent oracle.

There are edge cases to check. The old reader split on '\n' and dropped empty lines, and `open` may cut a trailing partial line when reading `Lines::Complete`. `lines_of` probably splits the same way, and the tests only write lines that end in '\n' and contain no embedded '\n' (mutated lines with one are skipped). Still, I need to confirm that `lines_of` produces no phantom last line and handles '\r' as the reader did. Empty lines are skipped either way. The recorded `want_error` now comes from the full parser's error. Whatever `scan_for_ceremony_init` reports has to be compared against that, and I should look at how the test matches the two errors, since the fast reader's messages may differ.

The `mutate` function here makes one to three random edits: it overwrites, inserts or erases bytes, drawing mostly from a table of JSON-significant characters. Other tests of the fast reader probably want the same fuzzing, so I am moving it into a shared `json_mutation.hpp` under `qz_test` and calling that version from both places here. Its behaviour for a given rng stream has to stay the same so these tests keep their coverage. In the mutation loop I also pull the seed choice into its own variable so the line reads cleanly.

No production code in this file changes. The includes gain the shared mutation header, and `reference_lines` returns a vector of `Result<Json>` so that callers see errors in the same shape `next()` used to give them.

What the tests should pin down is unchanged in intent but now actually independent. The fast line scan agrees with `parse_json_result` on edge lines and on 10000 mutations. The heads and the init answer that the start-up scan seeds match what a full parse of every line implies, including stopping at the first unparseable line before an init event.